The pipe calculator's result report always comes out in Russian. The rest of the program can be switched to another interface language, but pipe reports stay in Russian. This covers the weight and length reports for inner or outer diameter, including the surface area line. The headings, the wall thickness and length labels, and the units "мм.", "м.", "кг." and "кв.м." are all affected. When a user picks another language, every fixed phrase in these reports should appear in that language. The numbers and the material name should stay as they are now. Otherwise a translated interface still hands the user a Russian report to read or print.

Right now `outerDiameter`, `reportStart`, `truba` and `truba1` build the report by concatenating Russian literals with the user's field values and the computed result. `reportHead` already exists and supplies the opening block. Nothing passes these literals through the language layer, so the chosen interface language never reaches the text. The same applies to the diameter phrase stored in `Diameter`, and to the unit suffixes appended around `f.diameter`, `f.wall`, `f.length` and `f.weight`.

I will route each built-in fragment through a small helper, `piece`. It hands the Russian text to `language::shownText`, which treats that text as the lookup key and returns the shown version. Keying on the Russian string means each fragment needs no separate key constant. It also means the Russian interface stays byte-for-byte as before, provided `shownText` returns its input when no translation exists, which I still need to confirm. I considered translating the finished report in one go. That fails because the report mixes user input and numbers into the text, and those must never be looked up. So only the fixed fragments are wrapped. `f.*`, `out.result`, `material`, the cut surface number and `NL` stay raw. The diameter phrase is translated where `outerDiameter` creates it, so `reportStart` receives it already translated and does not look it up a second time.

One edge case is the head text in `reportHead`, which contains embedded "\r\n" line breaks. A dictionary entry is probably per line, so `piece` splits on "\r\n", translates each line, and joins them again. An empty line then goes through `shownText` as an empty string, so I need to check that an empty input returns empty. Trailing spaces such as "внешний диаметр трубы " and leading spaces such as " мм.," are part of the key. The language files must match them exactly, or the lookup will silently fall back.

The same treatment has to reach the other report builders: round bar, square and sheet, and the per-metre products, whose templates contain "{}". The language key table also needs targets for these texts. A test should check three things. With the default language, the pipe reports for inner and outer diameter, with and without the surface line and in the AlloyBox case, match the current output exactly. With a stub translation, every fixed fragment changes while the values and the material stay untouched. A multi-line head is translated line by line and keeps its "\r\n" separators.